Several throw statements in the CLI code are wrapped in ways that don't match the project's formatter. One long line in the password check runs past the column limit, and some lines are broken where they needn't be. Reformat them so the formatter reports no changes and diffs stay focused on real edits. Behaviour and messages must stay exactly the same.

In TProgram's outcome handling, the Unconfirmed branch throws TCliFailure with a message built by concatenating adjacent string literals with outcome->Unanswered. The continuation is aligned under the opening quote instead of the break style the formatter produces. TCliSession has similar drift. CheckLogin wraps the WithWaitNote(TimedOut(...)) argument mid-call. Request splits a throw that fits on one line after its if. In PasswordTaken, the tolower loop body overruns the limit. I will rewrite these to exactly what the formatter emits rather than hand-tune them, so future runs leave them alone. Reflowing the whole tree would touch unrelated code, so I am not doing that.

This is whitespace and line breaks only. The literals, concatenation order and quoting around outcome->Unanswered stay unchanged, so the message text is identical. The exit codes (kExitFailure, kExitOk, kExitDiffers) are untouched. No new test is needed. Existing tests that match the "did not confirm the programming in time" message, or the timeout text, should still pass, along with a formatter check in CI if one exists.